The menu-file benchmark today measures only decoding plus start-up against a bare CR/LF split. It says nothing about how fast the full menu-file check runs. The checker reads the same file through the same decoder and start-up and then does its own passes on top. A slow extra pass in it would go unnoticed. I want the benchmark to time the whole check too and report it against the decode-plus-start-up figure, with a goal of at most 2x. Like the existing figure, it should be printed and never fail the run.

The benchmark now interleaves several timed runs over a generated menu file of about 1 MB, keeping the best of each over 60 rounds. It prints throughput for the full path, DecodeMenuFile plus ComputeStartup, as (a), and for the bare split as (b). It then prints the (a)/(b) ratio against a 4x goal, marked "met" or "NOT met" and never asserted. I add a third measurement, lv::CheckMenuFile on the same bytes, in the same interleaved loop so it sees the same machine state. Its result goes into gSink, here the size of findings, so the call cannot be optimised away. I report it as (c) with a (c)/(a) ratio against 2x. Comparing against (a) rather than (b) makes sense because the checker already pays for decoding and start-up. The ratio therefore isolates what the checker itself adds. The header comment and the includes need to mention this.

Having the number makes the checker's own costs visible, and two of them look wasteful. FindNoCase tries StartsWithNoCase at every position. Since the needle starts with a character that has no case, such as "%" or ".", it can jump between occurrences of that first character with find. In CheckText, the Windows-1252 note scans every byte for 0x80 and above. But every such byte grows when re-encoded to UTF-8, so a size difference between the decoded text and the input says the same. The line-end check re-walks the text byte by byte. It can instead read the character just after each line view in text.lines, stopping at the last line, which ends at the text's end. Mixed CR, LF and CRLF files must still report the same first mismatching line.

There is no pass/fail to test here. The tests should pin down that the rewritten CheckText still reports the same encoding and line-end findings as before.